When the template selection dialog opens, it always selects the hard disk's top-level node. If every template on disk sits in a subfolder, for example Template/Baby/Boys, the user gets an empty grid and has to dig through the tree to find any templates. The dialog should open on the first folder that actually contains templates. When there are none anywhere, it should still show the hard disk node, empty.

Right now Build fills the tree and then calls setCurrentItem(root->child(0)) unconditionally. That shows only the hard disk node's own folder. An install whose templates all live in category subfolders therefore opens on an empty grid. I want to walk the hard disk subtree in tree order and select the first node whose folder holds at least one .ziv file. I'll use a QTreeWidgetItemIterator starting at root->child(0) and stop as soon as it reaches a sibling top-level node such as the CD branch, so the CD is never picked over the disk. For each node I map it through FolderOf and check it with a small helper that lists the directory with error codes. The helper matches the extension case-insensitively with strcasecmp and skips directories that happen to be named *.ziv. Listing errors simply count as no templates.

The default stays root->child(0), so with no templates anywhere the behaviour is unchanged. A disk root that holds its own templates is still chosen first, because the walk visits it before its children. Build needs a new include for the iterator, and the helper needs one for strcasecmp. The test should build a tree with an empty Anniversary folder and a single file in Baby/Boys. It should assert that "Boys" is current and that the dialog's Templates holds only "blue". Then it should delete the file and check that the dialog falls back to "Hard Disk Examples" with nothing listed.